The two test menu forms, frmTestMenu and frmTestMnu2, each show up as a separate button in the task bar next to the main window. Like the help, about and result forms, they should be owned windows with no task-bar entry of their own. Today the bar fills with entries for what is one program.

Right now FrmTestMenu builds a plain kit::Form. That gives it Qt::Window, so it gets its own task-bar button. It then calls setWindowFlag(Qt::Tool, false), which also clears the Qt::Window bit that Qt::Tool contains, and does nothing useful. FrmTestMnu2 takes the same default. The real cause is that kit::Form only accepts a close-box bool and has no way to say "dialog, not top-level".

The constructor is moving to a bit set of chrome options. OffTaskBar picks Qt::Dialog instead of Qt::Window and keeps the title bar and CustomizeWindowHint as they are. So both test menu forms can pass kit::OffTaskBar and drop the Tool workaround. I could set Qt::Tool by hand instead, but that changes the title-bar style, and every form should get its framing from one place.

The edge case is ownership. A Dialog with a null parent may still show in the task bar on some platforms, so how these forms are parented or shown probably needs a look. A test should check that each form's windowType() is Qt::Dialog, that it keeps its title hint, and that it has no close button.